Drawing still holds up the window, and what the drawing area shows during view changes is inconsistent. A left drag previews only layer 1 being moved, while layer 2 stays put until the button is released. After a wheel zoom, a pan or a resize, nothing useful appears until the redraw finishes. Resizing a view that a load had just fitted keeps the old top-left and scale instead of fitting again. While a redraw is pending, both drawings should appear at once in their new place and scale. Any view change, including a drag, should end with a real redraw. The action's name in the status line should clear when its drawing finishes.

The left-drag test today calls dispDraw, paints a black block into Layout1->image, and then checks that the block itself has been shifted by the mouse offset. It checks that Layout2->image is unchanged ("layer 2 waits for the release") and that WrkBmp is set during the drag and null afterwards. So the preview copies pixels of layer 1 alone into a work bitmap. The resize test only checks that the top-left and scale are kept, and says nothing about whether anything gets redrawn. Both tests reach into the layer image buffers directly and assume drawing is synchronous.

Drawing is moving off the UI thread, so the tests can no longer poke a buffer and read it back straight away. They need real content and a way to wait for it. I'll add a fixture, DrawnWindowTest, that loads a horizontal line into slot 1 and a vertical line into slot 2, both crossing near the middle of the start view. It reads what is actually on screen through Layout1->grab(), then finds the inked row at a quarter of the width and the inked column at a quarter of the height. The tests wait on Settle(), and I'll need to confirm the window fixture provides it together with Choose and WriteLines. Checking the composed widget rather than Layout1->image is what lets one assertion cover both layers.

Extending the WrkBmp pixel copy to layer 2 would fix the drag, but it does nothing for wheel zoom or resize, and copying every layer on every mouse move is wasteful. A cleaner approach is to give each layer widget a place transform that maps the last drawn image to where the current view puts it. Painting then applies that transform until the new image arrives. A drag is just a translation and a wheel zoom is a scale about the mouse, so one mechanism serves both. The preview therefore moves both layers by (30, 10), and the view itself must not change until release. After release the redraw has to put the lines at those same offsets and clear Label1.

For the wheel test I send one notch at (20, 20) and expect the old images doubled about that point. So (60, 50) maps to (20 + 40·2, 20 + 30·2), and Layout2 shares the same place. Once the redraw has settled, both transforms must be back to identity and the image must match the widget size. Label1 must be empty, and Label3 must end in " ms". The drawing-done message probably now lives in Label3, judging by the load tests.

Resize has an edge case. A view that a load has just fitted should fit again on resize, so the new dimensions still show the drawings at 90 % of the tighter direction. I check that against the combined extents from Ext(), since fitting now covers both slots. A view the user has moved should keep its top-left and scale as before. The test presses Key_Right first to leave the fitted state, and then expects the layer images to be redrawn at the new widget size.

The View struct with a defaulted operator== keeps the "view did not move" checks compact. Other test files need the same treatment: the load tests switch to Choose and Settle, and the DrawJobs tests exercise the background worker directly.